The echelon-form command in the frame's menu is still disabled, because there is nowhere to show the reduction step by step. It should open a dedicated step window next to its dialog. That window shows the step document with the current pivot highlighted. It offers its own small menu: plain-text export, long minus, font, border and highlight colours, and help. It should reuse the matrix window's drawing and settings rather than duplicate them.

Today `TMatWin` always calls `buildMenus()` from its constructor. `updateCommands()` then assumes every action pointer exists. It sets undo, row and column removal, swaps, auto-advance and long minus unconditionally. A step window wants the matrix window's view, settings file and placement, but not its editing menus. It would rather build its own menu from a few of the same handlers. I add a protected constructor taking a `MenuSet`. The public constructor delegates with `MenuSet::Matrix`, so current callers are unaffected, and `buildMenus()` runs only for `Matrix`.

With `None`, `undoAction_` and the others stay null. So `updateCommands()` has to bail out early, and the `edited` connection still calls it. Long minus is the exception. A subclass may create `longMinusAction_` itself, so I move that pointer to protected and update its check state first, guarded by a null test. The guard on `undoAction_` then covers all the matrix-only actions. A subclass-only alternative, overriding `updateCommands()`, would still crash in the base constructor path, so the guard belongs here.

Elsewhere the handlers `exportPlainText`, `askLongMinus`, `chooseFont`, `chooseBorderColour` and `showHelp` move to protected. A highlight colour chooser sharing a generic `chooseColour` is added. The text export title uses `caption()`, not the letter, since step documents probably have no meaningful letter.

A test should check the echelon action follows the mode's matrix. It should also check the step window starts hidden, shows when the action fires, and tracks each step's matrix and highlight.